Tests that step in mid-operation (during a walk, a removal, or a rename) each reach a separate free accessor, such as walkHook(), removalHook(), renameHook() and renamedHook(), scattered across the file-system code. Gather these test hooks in one place so tests set and clear them the same way and new hooks stay discoverable.

Right now this settings-folder test sets walkHook() to a lambda. On the first visit to "sub", the lambda moves that folder away and moves another folder into its place. The test then expects makeWritableForOwner to fail and leave the moved folder at 0700. Afterwards it resets walkHook() to nullptr. The descriptor code also has renameHook() and renamedHook() as function-local statics, and removalHook() seems to be a separate static as well. Each hook owns its own accessor, so a test has to know which header defines each one.

I'm putting them into a single struct reached through fileHooks(), with fields walking, removing, beforeRename and afterRename. Here that only means including the new FileHooks header and assigning fileHooks().walking. The body of the lambda stays the same, and so does the reset to nullptr after the call. The walk code that currently calls walkHook() has to read fileHooks().walking instead, and I still need to check where that code lives. The test should still pin down that the swap happens exactly once and that the mode lands on the folder that was actually examined.